Reading a control file sizes the observation group and observation tables from the counts it declares, before any rows are read. A wrong or huge count in the control data reserves memory the file cannot back and can end in the no-memory failure. Every observation line also searches the whole group list for its group, which is slow for large problems. I want memory to grow with the rows actually read, reserved only as far as the input's size supports. Group lookup should be quick. Parsing, messages and the regulgroup detection must stay the same.

Right now the group reader sizes covariance_file_name_as_written with assign(ngroups + 1). The observation data file path calls allocate_table for standard_deviation at observation_count. Elsewhere the name, value, weight_squared and group arrays are presumably allocated at full size too. Each reader then writes into slot i or j. So whatever the control data claims is paid for up front. On every observation line find_name walks OBGNME linearly over NOBSGP entries, which makes a big data file quadratic. Each line also goes through count_words and then split_words, which scans it twice.

My plan is for each table to start empty and grow by one row per line read. start_table reserves room, capped by what the current file's size can back, so I never trust a count the bytes cannot hold. That is why read_observation_data_file now has to point st.file_size at the data file while it reads. The saved-state struct that swaps file, line counter and shown name keeps file_size too and puts it back on exit. If std::filesystem::file_size fails, I set the size to 0 and the reservation just stays small. Rows are still appended.

The readers keep the 1-based indexing they have now. In read_group_line I append one row to OBGNME, has_covariance_file, target_phi, regulgroup, st.covariance_file_name and the written names right after the line is read. That happens before any parsing that can fail, so the tables stay in step whatever happens later. After that, og.OBGNME[i] and the rest index exactly as they did. For this to work, start_table probably has to leave the unused slot 0 in place. I still need to check that. The observation line pushes name, value, weight_squared and group, then reads into o.value[j]. standard_deviation is pushed only after its sign check. I could have kept the assign-then-index form with a clamped size, but then the count clamp and the fill level would be two separate facts to keep in agreement. Appending makes the row count follow the input.

For group lookup I go through use_index on st.observation_group_names, built from OBGNME and NOBSGP. The hinted find keeps the current behaviour for consecutive lines in the same group. Both the key and the name now come from fixed_word_of(word_view(...)), which saves a copy per word. split_up_to replaces the count/split pair. The thresholds stay the same: at least one word for a group line and at least four for an observation line.

The regulgroup test used pad_to(line, 1000), which builds a 1000-character copy of every group line. The match needs " regulgroup " with blanks on both sides. Padding only matters for a keyword that ends exactly at the line's end, and for that case one extra blank is enough. So I take the line cut to 1000 characters and add a single blank when it is shorter than that. The offset found is the same, because nothing comes before the line's own characters. A line exactly 1000 long or longer gets no blank, which matches the padded copy.

Tests should cover a few things. A small data file with a huge declared observation count must read fine without the no-memory failure. A huge declared group count must likewise leave memory bounded. Observation lines that cycle through many groups must still resolve, and an unknown group must still produce the same message. "regulgroup" as the last word of a group line, in any case, must still be detected, and at or past 1000 characters it must not be. For the external form, the standard deviations must match row by row. Finally, after a data file is read, the control file's line counter, name and size must be restored. The header rename to reader_sections.h also touches the other section readers.